The enlarged game preview, shown pixel by pixel at ×1 to ×6, exists only inside the desktop preview window. The web build's page now needs the same preview and can't reach app code. The enlargement and its zoom limits should be shared core behaviour so both front ends show and save identical pictures.

Today the enlargement lives in the app namespace. `Enlarge` clamps the zoom to kMinPreviewZoom..kMaxPreviewZoom (1 and 6) and fills an output raster of width×zoom by height×zoom. Each output pixel takes `raster.At(x / zoom, y / zoom)`. The window's `Redraw` and `Shown` call it, and the limits sit in the window's header. The web bindings already include patch headers and are gaining preview texts, but they can't depend on the Qt window. So I'm moving the function and both constants into the patch game_preview module as `EnlargePreview`, next to `GamePreview`. That module needs `<algorithm>` for `std::clamp`.

To keep the window's callers unchanged, the app header re-exports the constants with using-declarations, and both call sites switch to `patch::EnlargePreview`. The clamp keeps its current job: zoom 0 or negative becomes 1, so nothing divides by zero, and anything above 6 is capped. Tests should pin down three things. The output size is the input size times the clamped zoom. Every block of zoom×zoom pixels repeats its source pixel. Out-of-range zooms, such as 0 and 7, behave like 1 and 6.